The 关闭电脑 submenu under 帮助 is a placeholder today. Its shutdown, restart, logout, sleep, hibernate and lights-off items are greyed out, and the force checkbox does nothing. Users want these items to work. They should warn when a task is running and save the settings before the machine goes down. Separately, when another instance asks the running one to end, it should stop its run at the next row and exit without saving. The window caption should also show the program's real version rather than a fixed string.

Right now `CreateHelpMenu` fills the 关闭电脑 submenu with disabled actions and an unwired checkable "以上操作强制执行". The caption is a `constexpr` string, `kCaption`, with "v5.03" hard-coded. To give the submenu real behaviour, I want a dedicated `PowerMenu` object built over that `QMenu`, taking a backend that talks to the desktop. I don't want to grow `MainWindow` with the shutdown logic. The backend can then be swapped out in tests. The window keeps a `m_powerMenu` pointer, owned by Qt through `this`, and exposes it through `Power()` so tests can reach it.

The power menu needs two things only the window knows. The first is whether a run is active, so it can ask before proceeding. I'm moving the forced-exit warning text into a public `kRunningTaskWarning` so the close path and the power menu ask the same question. The second is how to save. For that I pass a callback that calls `SaveForExit(ExitRequest::Menu)`, so settings are written just as on a menu exit. For the instance-to-instance request I'm adding `ExitRequest::OtherInstance` and a public `ExitWithoutSaving()`. There is no question, the run stops at its next row, and nothing is written. `OnMainWindowCloseQuery` and `SaveForExit` will need to handle the new enumerator; I still need to check each switch.

The caption becomes a static `Caption()` that builds the text from the program-version helper. This keeps the title in step with the release number. Tests should pin down that the title still reads exactly as before, including "v5.03". They should also check that a second start with relative and oddly named paths hands them to the running instance, which lists them, and that the second process exits 0 without writing settings.